When a command is missing or misused, the error messages end in a stray empty pair of quotes. Examples are "run takes a design file ''" and "a command is needed: plan, run or merge, not ''". When there is no argument to quote, the message should be the plain sentence, followed by the usual pointer to --help.

Today badUse always prints "PROGRAM: WHAT 'ARG'". The three call sites that have no offending argument pass an empty string, so the user sees '' tacked on. The no-command message in main is worse: it reads "not ''", as if an empty command had been given. The shared helper now prints the message without the quoted part when arg is null. Here I pass nullptr at those three sites: the missing design file in parseRunOptions, the missing result files in mergeCommand, and the missing command in main. I also drop the dangling "not" from main's wording.

I prefer a null argument to checking for an empty string inside badUse. A user could really pass an empty argument on the command line, and that should still show up quoted. Other callers that pass real arguments keep the quoted form, but any that pass "" still need a look. A test should run the program with no command and run with no design file, then check stderr for the exact unquoted line followed by "Try '... --help'."